Reports written in code page 932 turn the wave dash, double vertical line, minus sign, em dash, cent, pound and not signs into "?" when they were typed outside Windows, though Japanese readers expect their usual look-alikes. Other conversions should stay strict. Callers also need a way to write a report as plain UTF-8.

Today writeReportFile always converts the report to code page 932. It does so a piece at a time, with pieceLength choosing each cut, and passes each piece to utf8ToCp932 with its default handling, so anything unrepresentable becomes "?". Text typed outside Windows uses the JIS X 0208 code points, such as U+301C for the wave dash. Code page 932 decodes its bytes for these seven characters to other code points, so they have no exact mapping and come out as "?". I will pass Unrepresentable::LookAlike only on the report path. That writes 81 60, 81 61, 81 7C, 81 5C, 81 91, 81 92 and 81 CA, and keeps "?" for everything else, such as ß. Plain utf8ToCp932 keeps its strict default.

For UTF-8 I take a ReportEncoding parameter and write the text unchanged, followed by CRLF, then commit. This needs no pieces, since nothing is converted and the text is never held twice. Existing callers pass two arguments, so the header probably needs a code page 932 default; I still need to check that, and that the Unrepresentable enum exists in the converter. The test should pin all seven byte pairs, "?" for ß, and that utf8ToCp932 alone still returns "?" for each character.